When a file or folder whose name is not valid UTF-8 is picked in the open panel, the panel gives back a path with U+FFFD in place of the bad bytes. That path names no real file, so the item fails to add or the wrong file is added. Chosen items should resolve to their real files on disk. When a chosen name cannot be told apart from a sibling's, the item should be refused and the user told why.

Today showStandardOpenPanel turns each entry of panel->selectedFiles() into a URL with QUrl::fromLocalFile. The panel shows undecodable bytes as U+FFFD, so for such names the string it returns no longer encodes back to the bytes on disk. I mean to map each chosen path back to a real entry, with pathForShownPath and fileUrlForPath from the filename codec side. Those helpers probably look the name up among the folder's entries. If two entries show the same, for example a raw \xFF byte next to a literal U+FFFD in a name, there is no safe choice, so the path is left out.

I am putting the mapping in a static urlsForChosenPaths that takes a QStringList and an optional refused list. That keeps it testable without opening a dialog, and the panel callback then alerts the user about what was refused. The test should create Latin-1 names such as caf\xE9, check that the shown path resolves to those exact bytes, and check that a twin with the same shown name ends up in refused. The header also needs QStringList.